Several decoders and one outside call still run without bounds. Predictor rows in Flate and LZW streams take their components, bits per component and row length straight from the file. Sampled functions can declare any number of samples. A progressive JPEG can contain any number of scans, and each scan may walk every block of the image. Requests to the maker's web service have no answer-size limit and no timeouts. A crafted file or a slow server can therefore use too much memory or time, or leave the viewer hanging. Each of these needs a sensible ceiling.

The limits header already keeps the project's ceilings in one place: decode budgets, token length, image sides and pixels, XObject and reference depth, operators per page, xref sections, page-tree depth, font programs and command output. Predictor parameters, sampled-function sizes, JPEG scan counts and the web-service call have no entry there, so whatever checks they do (if any) are not tied to a named, shared value. I want each of them to sit next to the others with a short comment saying what it counts.

The values I pick are 32 colour components and 16 bits per component for predictors, with 16 MiB per predictor row. Sampled functions get 2^24 samples, counted as outputs times the product of the sizes. Progressive JPEGs get 64 scans; encoders write about ten, so 64 leaves plenty of room. The service gets a 64 KiB answer, a 10 s connect timeout and a 30 s timeout for the whole request. Types follow their use: int for counts compared with parsed ints, int64_t for row bytes, uint64_t for sample products, size_t for body size, and int milliseconds for the timeouts.

These are only the constants. The predictor code, the function parser, the JPEG decoder and the HTTP client still need a look to make them enforce the values. The sample product has to be computed with checked multiplication, which CheckedMath probably provides, so it cannot wrap. Row bytes must be computed from columns, components and bits without overflow. Tests should feed each path a value one past its limit and check that the input is rejected or cut off, and check that a value exactly at the limit is still accepted.